The annual tables, and the margins graph that reads them, only pick up a code from the normal history's rows. A company kept on the simplified history therefore gets figures that do not match the hand-worked ones, such as the EBE or the net result. Every code should be found in whichever history the company uses, so both layouts give the same ratios and totals. The break-even chart for the forecast year should also run from 0 % to 200 % of the activity in steps of a fifth, not in tenths over a shorter span, so that break-even points above the current range still appear.

The Company test shows the gap itself. The margins area fiMarges already agrees with d.AnnualNumber for "310000" (EBE, year 1) and "226000" (net result, year 2) in both modes. The comparison with the hand-worked figures, 195000 and 96000 × 1.1, is guarded by `if (!simplified)`. The comment says why: the annual tables read the normal history's rows, so under the simplified history they never reach the hand-worked values. Both the guard and the comment describe a limitation that users have to work around.

The fix I want is in the lookup behind the annual tables. For a given code, it should find the value in either history, not assume the normal one. I prefer this to making the simplified history copy its rows into the normal codes. The annual tables are the single place that consumes both layouts, so resolving codes there keeps one source of truth. The details of that lookup are in the other file, and I still need to check how it picks when a code could appear in both histories. For the test, I drop the `simplified` guard so the hand-worked figures must hold for every parameter of the Company suite, and I rewrite the comment to say that codes are found in either history. I also add a cross-check that the total assets, AnnualNumber("510000", 2), equal the history's own Number("442000", 2). A balance-sheet total is the line most likely to come out empty if a code is looked up in only one layout.

The second part concerns the break-even area fiSdr1. Today it has 17 rows, one per tenth of the activity: row index percent / 10 under the header. A break-even point that sits well above the current activity falls off the end. I want the rows to go up to 200 % in steps of 20 %. That gives 11 data rows plus the header row, so Rows() becomes 12, and the accessor becomes `be.Row1 + 1 + percent / 20`. Only multiples of 20 can be addressed now. The check at 50 % for series 4 now falls on the 40 % row through the integer division, so I move it to 40 %. Series 4 should hold the break-even value, AnnualNumber("955000", 4), as a constant in every row, so any in-range row proves that.

The assertions that should pin the new layout are these. At 100 % the turnover is 1200000, and at 0 % it is 0. Series 10 at 100 % still equals 953000 minus 954000 from the annual tables, and series 18 at 100 % is still 1200000. At 200 %, series 1 must be exactly 2400000, which proves that the last row exists and that the scale is linear to the end. The "Seuil de rentabilité" title and the "***" marker keep their positions relative to Row1 and Col1, so those checks stay as they are.

Anything that reads fiSdr1 by row count, such as the graph windows or the chart's axis, probably also needs to adjust to the shorter range, and I still need to look at those.